The Options dialog is hard to drive from the keyboard. Tab moves between controls in an order that doesn't match the layout. Focus jumps around instead of going from the tree, to the toolbar, down the visible page from top to bottom, and then to OK and Cancel. On the item page the order also stays the same when the shortcut type rearranges the groups. Most labels and checkboxes also have no Alt-letter shortcut, and where letters exist they can clash within a page. Each page should tab in reading order, and each label, box and button should get its own shortcut letter, in every language.

Right now the tab order is whatever sibling order the dialog template creates. The toolbar is created at runtime in InitOptionsDialog, so it probably sits in the wrong place among the siblings, and OK and Cancel fall wherever the template put them. LayoutForShortcutType moves whole control groups with MoveControlGroup, so the single-folder and multiple-folders layouts stack the path, associated-icon, launch-bar-specific and multiple-folders groups differently on screen. It never touches the z-order, though, so Tab still follows the template order. Mnemonics come from whatever text ApplyLanguageToDialog sets, and translations rarely include an ampersand, let alone unique ones.

For the order, I'll use SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, because the dialog manager walks siblings in z-order. In InitOptionsDialog I'll put the toolbar right after the tree and push OK and Cancel to HWND_BOTTOM. For the item page I'll add PlaceGroupAfter. It collects a group's windows first, since each move changes the order being walked, then chains them after a given window and returns the last one. I'll also add LastOfGroup, which walks forward until the next WS_GROUP control. In LayoutForShortcutType I'll then chain the groups after the shortcut-type group, using one of two fixed orders that match the two layouts. Hidden groups are skipped by Tab anyway, so listing all five groups in both orders does no harm. Moving groups whole keeps WS_GROUP boundaries intact, and that matters because the existing MoveControlGroup and ApplyToControlGroup logic relies on groups being contiguous.

For mnemonics, hand-placing ampersands in every translated string would break with each new language, so I'll assign them at runtime after the texts are set. ApplyMnemonics gives OK and Cancel letters first and seeds each page's used set with them. It then walks each page's groups; the item page is several groups sharing one set. Only plain left-aligned statics and non-owner-draw buttons get a letter. For each one it places "&" before the first alphanumeric character not yet used and doubles any literal "&". The doubling keeps text like "A & B" from turning into an accidental mnemonic. If a text has no free letter, it simply gets none. Since ApplyLanguageToDialog resets the texts each time, reapplying after a language change never sees stale ampersands.

The existing hotkey test needs one more step. It should press Tab and check that focus leaves the Hot Key edit, so a hotkey control that swallows Tab would be caught.

The new test selects the first top-level page, a folders page and a nested item page. It follows GetNextDlgTabItem from the tree, capped at 100 steps, and requires OK and Cancel to be the last two stops. Every stop after the second and before OK must be visible and enabled, and each control's top must be at least the previous top minus 8 pixels, which allows for small offsets within a row. It also scans the visible children and checks that no mnemonic letter repeats.